The web tests, this share-list test among them, reach into process-wide core state through the `coreState()` accessor. The same goes for the factory database, and the web code pulls the engine's protocol library from a global. Tests therefore depend on hidden shared state that can leak between cases, and the web functions have dependencies that are hard to see. Tests should work against state owned by the fixture, and the code should receive the protocol library explicitly.

At present `ShareListsTest` writes its cache with `WriteCacheFile(coreState().appFile(name), ...)`. It checks the show-all flag through `coreState().ShowAllShares`, with a `using ir::core::coreState` at the top of the file. Other web tests do the same. The down-share test also calls `factoryDb()`, and `SpiderMyRecords` reads `engine::engineState().ProtocolLib` inside itself. Every test thus mutates one global instance. That probably only works because the fixture resets it, and it hides what each function really needs.

The direction, going by the sibling test files, is for `WebFixture` to own the core state, the factory database and the engine state as members named `core_`, `factoryDb_` and `engine_`. Tests touch those directly, and functions that need the protocol library take it as a parameter. Examples are `DownloadServerCodes`, `SpiderMyRecords` and `StartSpiderMy`, and `LoadConfigIni` takes the core state. A thread-local or swappable global is the other option, but it keeps the hidden coupling, and explicit members make each test self-contained. In this file the change is mechanical: drop the using-declaration and swap `coreState()` for `core_`.

One open question is whether `LoadShareList` still reads the flag and paths from the global core state or from the fixture's instance. If it writes `ShowAllShares` somewhere other than `core_`, the assertions break. I need to check how the fixture wires `core_` into the web layer. The tests should still confirm that `0[]` clears the list and sets `ShowAllShares` to false, and that a cache written under another key fails to load.